The test of the QBK container layout checks the header, the entries, the table and its checksum, and the finished message. It does not check the output size the build shows while it writes. A regression there, such as a missed final update, a wrong starting value or rounding up, would go unnoticed. I want this test to confirm three things: the displayed size starts at zero, its last value matches the size of the finished file, and kilobytes are rounded down. The test file should also follow the project's current line-wrapping and access-specifier indentation style.

The build reports its progress through the host. Build::ShowOutputSize passes OutputSizeText(outputSize_) to host_.ShowOutputSize. OutputSizeText is integer division by 1024 followed by " KB", so any partial kilobyte is dropped. QbkHasHeaderEntriesAndTableInPlace already has the complete output in bytes and the recording host at hand. That makes it the natural place to check the size reports against the real file, rather than writing a new fixture. I need to check that the recording host keeps every shown size in order, as host.sizes, so the test can look at both the first and the last value.

The check should rest on what the layout fixes. A QBK build reports the size at the start, after the header, after each of the four entries (index, b.htm, p.gif and the brand-mark slot) and after the table. I will assert that there are at least six reports, not exactly six, so the test does not break if the build adds another progress update. The first value must be "0 KB". The last must equal OutputSizeText(bytes.size()), which ties the final report to the length actually written, including the trailing checksum. If the display stopped before the table was written, this would catch it.

Truncation is the edge case. The fixture files are tiny, so the final size may well still read "0 KB", and the front and back checks alone would not show how rounding behaves. I will therefore test the boundary directly: 1023 bytes must read "0 KB" and 1024 must read "1 KB". That pins rounding down and the exact 1024 divisor. No production behaviour needs to change for this. The function stays the same apart from being split across lines.

The rest is layout only. The access specifier is indented by two spaces, and the long EXPECT_EQ on entry offsets, the table substr and the expected FileListLines vector are wrapped to fit the narrower line width. This is the same reflow the build source receives for its one-line functions and long conditions, so the test file ends up consistent with it. None of these edits should change what the existing assertions check.